The emulated SLT4-R3 motherboard I2C tree currently contains the temperature sensors, expanders and two voltage monitors, but no crosspoint switches. Software that programs the generator reference routing and the clock and sync multiplexers therefore finds nothing at those addresses, and fails or behaves unlike real hardware. The emulated board should answer at every crosspoint switch address the real board has, so that these programs run against the emulator.

Today add_r3_board_devices builds the bus-4 devices. It shares two I2cAdc monitors, puts them at 0x22 and a nearby address, and adds two I2cPca9535 expanders at 0x23 and 0x24, plus temperature sensors. Nothing sits at the crosspoint addresses, so any access there gets no device. On the real board the switches sit at 0x2C + n. Bus 4 has one, for the generator references. Buses 5 and 6 carry the clock multiplexers and buses 7 and 8 the sync multiplexers, four each at 0x2C through 0x2F. I'm adding an I2cCrosspoint model, included from emu/i2c_crosspoint.h, and registering one at {4, 0x2C} plus one at each of the 16 bus/offset pairs on buses 5 through 8.

Every switch gets its own make_shared instance, unlike the shared monitor pair. Each crosspoint keeps its own routing state, so sharing one would let a write to one switch show up on another. The loop variable must stay within uint8_t and be cast when summed with 0x2C, because the address type is 8-bit. I should check that 0x2C does not collide with anything already on bus 4, and that buses 5–8 are valid in the I2cTree. I also need to update the function's comment to name the crosspoints. A test should confirm that each of the 17 addresses answers, and that programming one switch leaves the others unchanged.